Several loop and playback tests are slow and fragile. One checks the playing speed by matching a "Playing speed set to …" line in the media log, so any change to that diagnostic wording, or dropping the log, breaks a test that is about speed. Others sleep for a fixed time, or poll in a hand-written loop with its own deadline, and then hope the player has settled. On a busy machine they can fail, and on a quiet one they waste time. The tests should check the player's actual state and behaviour, and stop waiting as soon as the condition holds.

Today speedTableAndLog sets a speed index on the opened lesson and compares logText() against "Playing speed set to %1.\n" with a per-row string: 0.25, 0.333, 0.5, 1, 2, 3, and 1 for the out-of-range indices 7 and -1. What that checks is the speed table and how out-of-range values are handled. The log line is only a side channel for it. I want to read the factor the media actually holds through MediaTestProbe, which the other suites already use to reach internals, and compare it against a double column. The probe probably needs a speed accessor; I have to check. I keep the rows exactly as they are. The second row becomes 0.333 because that is what the log printed, so the table probably holds that literal value. QCOMPARE on doubles is fuzzy but tight, so if the table holds one third, the expected value has to match it. The test gets the name speedTable, because it no longer checks a log. The time-text check at the end stays as it is.

In pausesAtMarkOutWithLoopOff, after the second paused signal, the test sleeps 200 ms and then checks the range of times in shown. The sleep is there so that any late picture would land in the list. That only proves something if a refresh actually happens within those 200 ms. A direct check is simpler. I record the size of shown, call video_refresh_timer() once myself, and require the size to be unchanged. That checks the real claim, that a paused display hands out nothing more, without depending on timing. The existing checks on the first and last shown times stay after it.

audioOnlyLoopsOnTheAudioClock polls position() every 5 ms with qWait inside a loop guarded by a QElapsedTimer and a 20 s limit. It counts a loop whenever the heard position drops by more than 0.2 s, then asserts loops >= 2 afterwards. I want the sampling to run on a QTimer at 5 ms. I set PreciseTimer so the interval is not coarsened, because the 26 ms tolerance check relies on dense samples. The wait itself becomes QTRY_VERIFY_WITH_TIMEOUT(loops >= 2, 20000). That keeps the same budget, returns as soon as two loops are seen, and reports the failing condition itself, so the separate QVERIFY2 afterwards can go. The sampler has to stop before m->stop(), so that no sample taken during teardown ends up in heard and trips the range check.

The lambda captures heard and loops by reference. Both outlive the timer, which is a local declared after them and stopped explicitly. QTRY spins the event loop, so the timer fires while it waits. The QTimer include has to be added. The QElapsedTimer use goes away in this function, but its include may still be needed elsewhere in the file, so I leave the includes alone apart from the new one.

The same pattern applies in the other suites. The audio tests need their sleeps and log counting replaced with samplers and qWaitFor. The format loop check needs the same timer-based sampling. The pause test in the video suite should drive a manual clock and call the refresh directly. I'll keep those consistent with this file.

What the tests should pin down afterwards: every speed index maps to the right factor, and out-of-range indices fall back to 1. A paused player shows no further picture on a refresh. An audio-only loop wraps at least twice within the budget, and every nonzero heard position stays between the marks within one mp3 frame.